Data pages for a connected Android phone or iOS device keep a raw pointer to the device's record in the tree and write "already loaded" timestamps into that record. A page therefore depends on the tree node outliving it, and the load-once state sits in the tree's record. Pages should hold their own copy of the device record. Loading each data kind once per run should still work and be shared across that device's pages.

Today PageSource::forAndroid and forIOS store the AndroidDevice* or IOSDevice* they are given. The header says the page and its workers use that record for as long as the page lives. Each page, such as the calendar, bookmarks and contacts forms, marks a finished load by setting a QDateTime in lastLoad on that record and skips loading when it is valid. So the tree's object carries per-run state and must outlive every page and worker. I'll have the factories take the record by const reference and keep a std::shared_ptr copy. Copies of a PageSource then share one record, and nothing points back into the tree. The load-once state moves into a QSharedPointer<DeviceRunSession> that the application hands in, so all pages of one device share it. I'm not putting the timestamps in the copy, because each page gets its own copy and the load would repeat. PageSource::loadOnce passes through to the session, or just runs load when there is none, as for a local database.

The forms change to call source_.loadOnce with a lambda that returns whether the load succeeded. A failed load or a failed store deletion must return false so that a later visit tries again. The caller that builds sources from the tree also has to change. A test should check that a second loadOnce on the same session skips load after a success, and repeats it after a failure.